When a device sends a frame whose values the packet analyser cannot render, such as an array slice whose bounds are not numbers, the transport logs the raw line and then lets the analyser's conversion error escape from Send or Receive. The decoded log gets no line for that packet, and a receive of a perfectly valid frame fails. Every packet sent or received should be logged in both the raw and the decoded lists and files. Receiving should succeed either way. A caller that takes the decoded values, like the Registers poller, should learn whether the analyser rendered every value.

Today DecodeLine hands a local ok flag to the parser's DecodeRequest or DecodeAnswer and throws the result away; its comment says the flag adds nothing the line does not show. It starts ok at false. That was harmless while an unrenderable value made the analyser raise EConvertError. The existing test pins that down: Receive throws after the raw line is written, nothing reaches the decoded list, and no decoded file is created.

The analyser is probably being changed to mark what it cannot render inside the line (the tests expect text like `<invalid slice bounds "5A" "31">`) and to report that through its flag instead of raising. Once that happens, the flag is the only signal left that the decode was partial. So the transport has to carry the flag outward rather than drop it. I don't want to catch exceptions in the transport. Letting the analyser finish the line keeps the packet's decoded text, and a thrown error would leave the log with a hole.

I am giving DecodeLine a `bool& whole` out parameter set from ok. The starting value matters: a direction whose decoding is switched off leaves ok untouched. Starting at true means "nothing failed" in that case, not a spurious failure. Send ignores the flag; it only needs the line. ReceiveInto takes a `bool* decodedWhole` ahead of the idle-stop pointer and writes it only when AnalysePackets is on. The two-reference Receive becomes `Receive(packet, decodedValues, decodedWhole)` and presets decodedWhole to true next to clearing the values. A failed receive, AnalysePackets off, or no analyser therefore all report true. That matches the rule that decodedWhole is true when no decode took place. The plain and idle-stop receives pass nullptr.

Every caller of the old two-argument value-taking Receive, the Registers poller in particular, must move to the new signature. Each one needs a look to decide what it does with a frame that was not whole. The header comments also need updating. The sentence about analyser exceptions passing after the raw line goes from both Send and Receive, and the comment should say every packet gets both lines.

The throwing test becomes one that feeds the unrenderable slice in both directions. Receive must succeed with whole false and the values list coming back empty. The raw and decoded lines must appear in both lists and both files, with the exact marked text. Send must return true and the decoded list must grow to two. A following valid answer must come back whole again, so the flag carries no state across reads. The values test should also check that whole is true for a normal decode and stays true with answer decoding switched off, even when the caller seeded it false.